The snapshot's numeric readings and its "更新时间" stamp can only be reached as part of the rendered text table. Other code needs them as data, and needs the stamp as a real local time, for example to tell how old a reading is. The table itself must look exactly as it does now.

Today `render_snapshot_table` parses the snapshot JSON itself. It builds the status header. It prints "never" with "(no data yet)" when the parsed value is not an object, and "?" when the update time is not a string. Then it walks `getMemberNames`, skipping non-numeric members and formatting the rest with `format_number`. None of that is reusable. I am lifting the parse into a function that returns whether there is data, a map of key to formatted value, and an optional update time. The renderer then becomes a consumer of that, so the two cannot drift apart. A `std::map` is sorted by key, and I expect jsoncpp's member names to come back sorted too, so the row order probably stays the same. That needs confirming.

Separately, I add a parser for stamps like "2024-3-5 7:8:9". It reads six integers with `sscanf` plus a trailing `%c`, so anything after the seconds makes the count differ from 6 and is rejected. It shifts the year by 1900 and the month by 1, lets `mktime` decide DST, and treats a result of -1 as failure. Tests should pin down four things: the table output is unchanged; a null or non-object snapshot has no data; string members are excluded from the quantities; and the parser accepts unpadded stamps while rejecting trailing text or missing fields.